A folder download does nothing until the whole remote tree has been listed, so on a big tree the connections sit idle for a long time. Files from folders already listed should start moving while the walk over the rest of the tree goes on.

Today CDownloadPlanner::Plan walks every item, and PlanFolder lists the remote folders in batches, pushing jobs into m_jobs. Only once the whole walk is over does Plan return the full list. The caller can't start a single transfer before then. That is the cause of the idle time. I could split Plan into an iterator or run it on a worker thread that returns partial lists. It is simpler to keep Plan's return value and add a callback, m_onPlanned, that gets whatever was planned since the last call. I keep a counter, m_handedOut, reset at the start of each Plan. The hand-out fires after each batch in PlanFolder and once more at the end. It does nothing when no callback is set or nothing new was added, so a caller without the callback sees exactly the old behaviour.

The queue has to accept these parts. That means Append and Close on an open queue, and folder waits worked out across parts. The host's OnPlanned also needs the offset of each part, so that Remove indexes stay right. A test should check that an open queue hands out appended jobs in order. It should also check that a file still waits for a local-folder job from an earlier part, and that Take ends only after Close.